When a file is too large to read, the warning overstates its size: a file only slightly over a whole number of megabytes is reported as the next megabyte up. It should show the nearest whole megabyte. A file just over the limit must still show a size above the limit, so the message never contradicts itself.

TooLargeToReadText now rounds the byte count up to whole MiB with (bytes + kMiB - 1) / kMiB. That rounding keeps a file just over IniFile::kMaxFileBytes from showing a size equal to the limit. It also means a file a thousand bytes past 17 MiB is reported as 18 MB, which misstates its size. Rounding to the nearest MiB with (bytes + kMiB / 2) / kMiB fixes that case. On its own, though, it would show a file one byte over the limit at the limit itself, and the message would then say it holds as many MB as are allowed. So I clamp the shown value with std::max to at least limit + 1, which needs <algorithm>. Both operands are qint64.

I could show a decimal fraction instead. That would change the %i1 integer placeholder and the msgFileTooLarge text, and it would break existing translations, so I keep the message as it is. An exact half MiB rounds up. The test should cover three cases: kMaxFileBytes + 1 shows one more than the limit (17 MB in the test), 17 MiB plus 1000 bytes shows 17 MB, and 17.5 MiB shows 18 MB.